The UI test harness has no way to give the dashboard a notifier, so UI tests cannot check desktop-notification behaviour against a fake notification server. Tests need to be able to supply one when they build the harness, while every other test keeps working as before.

Right now UiHarness fills in the dependency struct with settings, the tray (the caller's or the fake one), the updater and the action callbacks. Nothing sets deps.notifier, so whatever the UI does for notifications has no real notifier behind it in tests. The test file now includes the D-Bus notifier, the fake notification server and the notification service, so tests probably want to build a notifier against the fake server and pass it in.

I'm adding an Options field, a std::shared_ptr<core::Notifier> that is empty by default, and copying it straight into deps.notifier. That differs from the tray option, which falls back to the fake one when null, but existing tests that never set it stay as they are. I'm not building a notifier inside the harness. Doing that would tie every test to a D-Bus setup it doesn't need. Handing the harness a shared_ptr keeps the notifier alive as long as the test holds it. I still need to check how the dependency code treats a null notifier. A test should confirm that a notifier passed through Options reaches the fake server.